The steady-state comparison gives misleading numbers for designs with an AC line or a load sine. It takes one switching period as "the first average". It judges turn-on settling period by period, against the mean over the last tenth of the run. With a periodic source, the state only repeats over the source's whole period. Single-period averages then wobble with the source, and the last tenth can cut a cycle. The comparison should average over whole source cycles so that the reported settle times and errors mean something for these designs.

Today `RunSteadyStart` runs for `cycles` periods but keeps only the first period's average and end state. `PeriodsToSettle` walks back from the last period and returns one more than the first index whose average is outside `tolerance` of `settled`, which is the mean over the last tenth. For a design driven by a line or a load sine, every period's average follows the source. So one period is never "settled" against a tenth-of-run mean that may hold a fraction of a source period. The kind-0 settle time then comes out near the whole run. The steady-start error is measured against a biased reference.

I'll add a `cycle` argument, default 1, to `PeriodsToSettle`, so the DC behaviour stays exactly as it is. With `cycle > 1` it compares a sliding window of `cycle` period averages, the window ending at each period, against `MeanOfLast(cycle)`. `MeanOfLast` is the last whole source cycle, used instead of the tenth. `SourceCyclePeriods` asks the analysis how many switching periods one source period spans, floored at 1. `RunSteadyStart` is then called with that many cycles and averages the first `n` periods, rounded and capped by what was recorded; its end state is the end of period `n`. The header comments must say that "first cycle" now means this.

Edge cases: the window must skip the positions where fewer than `cycle` periods remain, and if `cycle` exceeds the number of periods, `MeanOfLast` clamps. The caller's kind-0 time should divide by the recorded period count, not by `cycles`. Tests should pin that a DC design's results are unchanged and that a sine-loaded design settles well before the run ends.